The case-insensitive membership check is slow: every lookup converts every member of the set to upper case before comparing, which is wasteful on long sets and hot paths. It should give the same answers for letters in either case while doing much less per-character work.

Pertence walks all of conjunto and calls Maiuscula on both the member and c at each step. That is a full per-member case conversion for every query, and Maiuscula has to handle the Windows-1252 capitals, not just ASCII. I would rather search for c directly with std::string_view::find, which returns early on the common exact hit. Only if that misses do I work out the other case of c once and search for that. If Maiuscula(c) differs from c, the other form is the capital. Otherwise I lower ASCII A–Z by offset. Non-letters have no other form, so the second search is skipped when outra equals c. The function stays constexpr.

The edge I have to keep in mind is that the lowering is ASCII-only. An accented capital c with only its small form in conjunto no longer matches, though the old loop matched it. I need to check whether callers can pass such characters and whether this needs a Windows-1252 lowering step. Tests should cover an exact hit, ASCII in both directions ('a' against "A" and 'A' against "a"), an accented small letter against its capital, a non-letter, and an empty set. They should also record what an accented capital does against a set holding only its small form.